Requests to the cloud registration service can hang far longer than intended. The existing timeouts only cover connecting and gaps between data, so a server that keeps trickling bytes holds a fetch or reset open without limit. Also, the system id and device id are pasted into the request path as they are, so an id containing characters such as '/', '?', '#' or a space reaches the wrong endpoint. Each cloud request should finish within a bounded overall time, and every id should arrive at the service exactly as written.

Today sendToCloud sets connectTimeout and idleTimeout from ini().HTTPRequestTimeout, in milliseconds, and its onTick callback only checks the cancel flag. Nothing caps the whole exchange. fetchAvailablePipelines and resetDevice build their URLs by plain concatenation of m_baseUrl, cloudSystemId() and deviceId, so any reserved character in an id changes the meaning of the path. I plan to give the request a totalTimeout read from a total-timeout ini setting in seconds. The unit differs from the millisecond per-phase timeout, so the setting's name and docs have to make that plain. I still need to check how HttpClient treats a zero or negative total timeout, probably as "no limit", and make sure that is what we want.

For the paths I encode each id segment on its own with the shared percentEncoded helper from text_utils. I don't encode the finished URL, because m_baseUrl carries the scheme and its slashes, which must stay literal. I also don't reject odd ids: they come from the VMS and the cloud, and refusing them would just break those devices. An id that already contains "%" gets encoded again, which is correct because the id is a literal value. The log line in resetDevice keeps the raw deviceId, which is easier to read.

The same treatment goes to ServerClient::devicePath and the file download, which also gets the total timeout, so every outgoing call behaves alike. Tests should pin these down: an id with '/', space or '%' produces a single encoded path segment; a plain alphanumeric id probably comes out unchanged; a server that trickles data is cut off by the total timeout; and cancellation still stops the request early.